The window layer carries public entry points that no longer seem to have callers: setting a window's id after creation, sending a window to the bottom of its siblings, querying the foreground window, and asking whether the pointer is down. They should go, to shrink the surface to what is actually used.

Window::SetId takes the WindowTree mutex only to overwrite id_. Window::SendToBottom reorders the sibling list, or the top-level list when there is no parent. It keeps a top-most top-level window below the first other top-most entry, invalidates the parent's area for a visible child, and marks the screen dirty. I have found no callers for either, and probably none for GetForegroundWindow or IsPointerDown in the input routing file. Unused z-order code is a real cost. Anyone who changes BringToTop or SetTopMost's top-most rules has to keep SendToBottom in step, or it drifts without anyone noticing.

I am deleting them outright rather than marking them deprecated, since nothing relies on them. The header declarations go with the definitions. Before I remove them, a project-wide search for each name is still needed, including any platform shims that could forward to them. The id is then fixed at creation, and GetDlgItem still reads id_. The build itself is the main check. The existing BringToTop and SetTopMost tests should keep passing unchanged, which shows the z-order behaviour that remains is intact.